Each worker in the ordered job pool takes one file from the queue per pass through the shared mutex. With many small files, lock traffic becomes a real share of the cost. Threads should take several files at a time, without starving other threads or delaying results the submitter is waiting on.

Today WorkerLoop waits on work_ready, pops a single sequence from pending, and copies that file out of slots. It unlocks, counts the file, then relocks to store the result and maybe notify result_ready. That is one lock trip per file. I want a thread to take a batch and hold the copies in a local vector. The copies must stay copies, because an abandoned pool drops its slots mid-count. A fixed batch size would be simpler, but one greedy thread could drain a short queue while the others idle. So the share is pending.size() divided by the thread count, clamped between 1 and a new kFilesPerTake of 8. That means State needs a workers field, which the constructor sets to the real thread count.

I still relock after every file to store its result and check abandoned. A later file in the batch may never finish, and the submitter must not wait on results that are held back. A test should check that order is kept with more than one thread. It should also check that a hanging file does not stall results for files already taken before it.